The main window builds the View menu's checkable choices itself and holds a reference to the program's settings, so it depends on settings code that it should not own. The window should show whatever it is given and keep no program state. The choices, and their F9 key for reader view, still have to appear in the View menu in the same order.

Today MainWindow takes a Settings& in its constructor and keeps it in settings_. In buildViewMenu it walks Settings::choices() and adds one checkable action per row that has an action name. Each action is wired to setChoice and follows Settings::changed. Afterwards it looks up readerViewAction to give it F9. Its header also pulls in LookupDictionary, AppContext and Settings. This is the only place where the window reaches into program state. ViewCommand already owns the rest of the View menu's commands and places them through MainWindow::place. So I move the loop into ViewCommand, which has the Settings, and give MainWindow a new place slot, ViewChoices, ahead of ViewZoom. That way the choices sort before the first separator without the window knowing about them.

F9 now goes by matching the ReaderView value instead of by looking up the object name. The actions are parented to ViewCommand. Any file that got Settings or MainWindow through this header, such as TypingFilter, needs its own include or a forward declaration. The constructor's callers need a look. A test should check the order and checked state of the items and F9 on reader view.